The media code keeps its own helpers for turning addresses and event ids into cache file names and for checking that a path lies strictly inside a folder, in a `media_cache` namespace in the media sources. A shared media-naming module for stores already exists. This leaves two places deciding cache names and containment, and they can drift apart. All cache naming and the inside-folder check should live in that one shared module. On-disk layout and behaviour should stay as they are, and the existing containment cases should keep their tests.

Right now `Media::addressFile` builds its path from `media_cache::digestName`, which is the hex SHA-256 of the address. `Media::cacheFile` joins a digest of the event id with `matrix_errors::safeFileName(name)`, then rejects the result unless `media_cache::isInside(core_->mediaFolder, path)` holds. The `media_names` store module already has `fileNameOf` and `pathInside`, and `pathInside` hands out only paths inside their folder. Keeping a second digest helper and a second containment check next to them duplicates the same rules.

I will switch both functions to `media_names::fileNameOf`. `cacheFile` will compute the event's folder and return `media_names::pathInside(folder, safeFileName(name))` instead of checking after the fact. The check then runs against the event folder rather than the whole media folder, which is a tighter bound. Nothing should change on disk, but only if `fileNameOf` gives the same hex digest as the old helper; I need to confirm that before relying on it. `isInside` is still needed in the send-copy code: `isSendCopy` and `dropEmptyParent` test against `cacheFolder` and `mediaFolder`. So I will move it into `media_names` unchanged and drop the `QCryptographicHash` include here. Those callers, and the declarations in the media header, have to follow the move.

For tests, the strict-containment cases move with the function. A path equal to the folder, with or without a trailing slash, is not inside. A `..` that climbs out is not inside. A sibling whose name starts the same, like `/c/cachet/a`, is not inside. A `..` that stays below the folder still counts. The media fixture tests should switch to `media_names::isInside`. They should still show that address files are per-address digests and that attachment files stay under their event's folder with the expected file names.